Under some window managers, fluxbox now and then among them, a window's frame is reported only after the window has already appeared. Today such a window centres by its bare client size and then stays off-centre once the frame arrives, because the placement is corrected only at the first exposure. The splash, the table and the slot windows should end up with their outer frame centred on the primary screen whenever the frame is reported. A late frame must never undo what the player did: a window that has been dragged, maximised or minimised stays as the player left it.

At present Form::placeCentred sets the geometry from the client size plus the frame margins it remembers in m_centredFrame. An event filter on the window handle waits for the first Expose while the window is exposed, removes itself, and re-centres if the margins differ from m_centredFrame. That handles a frame that arrives before or at the first exposure. If the window manager sends the frame a moment later, the filter has already been removed, so the window keeps the position it got by client size, shifted by half the frame.

I intend to keep the filter installed and re-centre whenever frameMargins changes, however late that is. The obvious risk is that the filter then fights the player. So it has to stop once the player takes the window. Maximising, minimising or full-screen are easy to detect from windowStates. A move is harder, because our own setGeometry calls also produce Move events, sometimes late. So placeCentred records every place it asks for in m_placesAsked, and a Move only counts as the player's when the frame has not changed and the position is not one we asked for. A move that comes together with a frame change is treated as the window manager's doing and re-centred. Keying on the first exposure, as the code does now, cannot work, because a late frame comes after that point by definition.

Edge cases: a late Move report of an earlier request must not detach the filter, which is why the list keeps every place rather than only the last one. The header needs the QList member and its include. The filter also no longer removes itself on exposure, so it lives until the player acts or the window goes.

The test has to simulate a late frame. I mark the native window frameless before showing it, check that it is exposed with frameGeometry equal to geometry, then restore the flags and re-apply the window states so that the platform takes the frame up and exposes the window again. For the splash, the frame must then be taller than the client, centred, and the client size unchanged. For the table, I move it by hand before telling the frame, then check that the position is unchanged afterwards. In both cases no runtime errors may be recorded.